A section training accepts a new block whose offset from the start of its day does not fit a signed 32-bit value, so a wrong time could be written into the file. It should refuse such a block. The unused start-time helper should go.

Right now StartBlockAt works out the offset of a new block from the start of the training's day. It refuses the block when blocks_ already holds TKLTFile::kMaxBlocks entries, when the offset is negative, or when the offset is above the uint32_t maximum. Otherwise it stores the offset as uint32_t. But StartTime casts that same start to int32_t. Probably other readers of a block start also treat it as signed. So an offset between the int32_t and uint32_t maximums is accepted and then read back as a negative time. I will lower the bound to the int32_t maximum, so every stored start also fits a signed value. StartTime appears to have no callers, so I will drop it and its declaration rather than keep a second, signed reading of the same field.

I should pin down the block limit in a test. Add a sample and then a pause, kMaxBlocks times over, and each Add succeeds. The next sample is refused. SampleCount stays at kMaxBlocks, and NextTime has moved on by two intervals per pair. A second look is needed at the download's per-ride samples counter in Take. It may now have no users, and if so it can go too.